Two prestressing reports, the transfer-stage check in this file and the tensioning-stage check in another, each carry their own copy of the same local helper that brackets a negative eccentricity in substituted products. Each also spells out, word for word, the two lines saying that f'_ck and f'_tk at tensioning are taken as the grade's values. Any fix to that wording or formatting now has to be made twice, and the copies can drift apart. Both reports should take these from one shared place, and every printed line should stay exactly as it is today.

Right now this file defines a file-local `factor(REAL v)`. It formats the value as F7.1 and wraps it in brackets when it is below zero, and `transferStage` uses it twice, for `epn` in the bottom-edge and top-edge substituted formulas. The tensioning-stage file has a byte-identical `factor` that it applies to `L.epnI`. Both files also write the same pair of lines about concrete strength at tensioning. One goes to level 8, the brief "F\"ck=Fck=…MPa,F\"tk=Ftk=…MPa" line. The other goes to level 9, the sheet sentence with `f^’_{ck}=f_{ck}` and `f^’_{tk}=f_{tk}`. The only difference is the variable for the grade: `ICS` here, `grade` there.

The cause is plain duplication across two reports that share a basis. The shared prestressing module already holds `tensioningStageLines`, and its header says the source of f'_ck and f'_tk is left to the caller. Both callers give the same source, so that statement belongs next to the edge verdicts. I'm moving the bracketing helper into the shared module as `bracketedFactor`, with a header comment explaining it: F7.1, bracketed when negative, which is an eccentricity above the centroid. I'm also adding `gradeStrengthsAtTensioning(grade, fck, ftk)`, which writes both lines. The name `factor` is too generic to export from a shared header, so the rename is worth doing. I considered folding the strength lines into `tensioningStageLines` itself, but that function's contract is only the verdicts. A separate call keeps the contract intact and leaves room for a later report whose strength source differs.

Ordering needs care in this file. The level-8 strength line currently sits right after the level-8 edge-stress line, ahead of all the level-9 derivation. The shared call will come after the level-9 stress formulas, just before `tensioningStageLines`. If levels 8 and 9 go to separate outputs, which the paired lines strongly suggest, the brief report's sequence is unchanged: stresses, then strengths, then verdicts. The sheet's sequence is unchanged as well, because the level-9 strength sentence was already in that final position. I still want to confirm that `WR` really routes by level before relying on this. The other file already writes both lines together just before `tensioningStageLines`, so nothing moves there.

Beyond the two call sites, the shared header needs both declarations, and the implementations go in the shared source file. Each report file needs its local `factor` deleted, or the linker or overload resolution could get confusing. I should grep for other uses of `factor(` in both files before deleting, and check that nothing else in the project relies on a local `factor`. `fck` and `ftk` are computed in `transferStage` as before and only passed through.

For testing, the outputs should be byte-identical to the current ones. I'd include a case where `epn` is negative so the brackets appear, a case where it is zero or positive so they don't, and a grade such as C40 so the `Iw(2, …)` width is exercised. A golden-output comparison of both reports' level-8 and level-9 streams, taken before and after, pins this down best, including the relative order of the strength and verdict lines.